The export command works out the source language itself: an explicit language name, else the file's extension, else C++. Other CLI tools need the same rule. Language selection for export should go through that shared logic. The unknown-language error message and exit code 2 should stay the same.

Today run_export decides the language inline. It starts from flow::kLanguageCpp. If opt.language_name is set, it calls flow::language_from_name and fails with exit code 2 when the result is negative. Otherwise, when opt.file is not "-", it uses flow::language_of_file. That inline resolution is the only reason this file includes flow/registry.h. I want it to call a shared helper, language_for(name, file), probably declared through cli/cli_io.h. Then every CLI entry point resolves languages the same way, and this file can drop the registry include.

The helper has to keep the fallback order exactly: name first, then file extension unless the file is stdin, then the C++ default. It must also return a negative value only for an unrecognised name, because the error text here quotes opt.language_name. Tests should cover four cases: an explicit valid name, an unknown name giving exit 2 with that message, a path whose extension sets the language, and "-" with no name defaulting to C++.